When the forked reader child used while importing a Jet file throws an exception, it unwinds into the program's own code and keeps running as a duplicate of the importer. The child should only ever deliver its answer and then end, whatever goes wrong inside it.

Right now, after fork, the child closes readEnd and calls RunChild with the write end, the path, fileSize, maxBytes and timeout. If RunChild or the close throws, the exception leaves the `if (child.Pid == 0)` block. It propagates up through ImportJetFile's callers inside the forked copy, so a second process carries on with parent logic: handlers, cleanup, maybe writes, maybe its own output. The same happens if RunChild returns normally instead of exiting itself. Whether it always exits on success still needs a look.

I'll wrap the child body in a catch-all and follow it with an unconditional `_exit(3)`. A catch-all is used instead of catching only our Exception type, because anything from std or lower layers must be stopped too. `_exit` rather than exit keeps atexit handlers and stdio flushing from running twice. The parent should treat status 3, or a missing answer, as failure. A test should force the child to throw and check that the parent gets a clean error and no duplicate code runs afterwards.